Redrawing the wave train view with a long run, for example 20 000 levels, rebuilds every snapshot, picture and image from scratch on each redraw. The grey buffer, per-section point arrays and images are reallocated every time. Redraws should reuse the memory they already hold so that a large train repaints without fresh allocations.

Today snapshotWaveTrain and layoutWaveTrain return new objects by value. WaveTrainView::redraw assigns the returned snapshot over snapshot_, and paintImages renders images from freshly laid-out pictures, so each section's points vector and the picture's grey buffer start empty on every redraw. I am adding overloads that fill a caller-owned WaveTrainSnapshot or WaveTrainPicture. I keep the by-value versions as thin wrappers over them so existing callers and tests still work. Passing an output parameter fits better than caching inside the view, because the view already holds snapshot_ and can pass it straight in.

Reuse brings its own edge cases. When source.info is missing, the old sections have to be cleared. The sections vector gets resized to the displayed slots and not appended to. Each section's points, selectedLevel and critical values are reset first, because a column without a list is skipped and would otherwise keep stale data. The grey buffer's assign keeps its capacity. Tests should check that a reused snapshot or picture matches one built fresh.